When a read-only custom check box is unchecked, it looks wrong today. The peer draws the normal check box first, which may show a grayed or partial mark, and then paints a flat light-gray rectangle over the mark area. The result does not match the platform style. A read-only unchecked box should instead look like the style's own empty indicator, filled in the light 3-D colour.

Right now paintEvent on TCheckBoxPeer always calls QCheckBox::paintEvent. Afterwards, if the widget still belongs to Owner and Owner->ReadOnlyMarkRect() is not empty, it fills that rect with cl3DLight, or with a 227-gray fallback if the colour is invalid. That is a plain flat box drawn over whatever the style drew. It ignores the style's border and shape, and whatever mark was underneath is simply covered. When the rect is empty or the owner does not match, only the stock paint happens, and I keep that path exactly as it is.

For the read-only case I'll skip the stock paint and draw the control myself with QStylePainter. I fill a QStyleOptionButton through initStyleOption, clear State_NoChange and State_On, set State_Off, and put cl3DLight into the option palette's Base role. Then drawControl(CE_CheckBox) draws the frame, the empty indicator and the label the way the style does. I still use ReadOnlyMarkRect() to decide when this path applies, but not for geometry. I drop the gray fallback; I should check that ColorToQColor(cl3DLight) is valid there. Some styles may ignore Base for the indicator, so that needs a look. A test should check that an unchecked read-only box draws with no check mark and that the label still renders.